When the answer checks drop answers that name choices the question does not have, a 0 can be all that is left. The check then treats the question as never answered and throws away the text beside that 0, unless the choice is an essay. That text was given beside real, if broken, answers, so it should not vanish silently. It should be checked like any other text. A 0 that was genuinely the only answer should still lose its text as today.

In CheckQuestionAnswers, CheckMissingChoices reports every answer whose code is outside 0 to ChoiceCount. It rewrites that answer to the other choice when CheckMissingToOther is set and one exists; otherwise it removes it. After keepWithinMaxAnswers, an isUnanswered question is treated as no real answer: texts[0] is cleared unless choice 0 has AttrEssay, and the remaining checks are skipped. The trouble is that this branch cannot tell a 0 that was the whole reply from a 0 left behind once missing choices were removed. In the second case the early return discards a text the respondent did give. That probably matters more now that the delimited reader writes a field too long to be a number as it stands, rather than refusing it.

I will have CheckMissingChoices report whether it removed anything, and skip the early return when it did. I could compare counts instead, but the count would have to be taken before keepWithinMaxAnswers, which also trims answers, so a returned flag is plainer. Only removal should set it. Rewriting to the other choice leaves an answer in place, so it must not set the flag. The reporting stays as it is. Tests should pin three cases: a 0 with text beside a removed missing choice keeps its text and goes through the ordinary text checks; a lone 0 still has its text cleared; and the other-choice path is unchanged. The delimited import cases with a long choice field exercise the first case end to end.